When a rollback is refused throughout, for example because a drive is gone or a scanner holds every new file, an extraction run can keep waiting on each refused step with no overall limit. Each run needs one shared, bounded amount of retry time across all of its file steps. The run should then fail within that time, and the next run should finish the job from the journal.

At the moment RunJournal is built from just the file system and the RunNames. Every retried step in the run decides its own waiting. A new rollback test refuses six steps, each worth three seconds of waits, and expects fs.pausedMs to equal kRunRetryBudgetMs. That total only comes out right if one budget is shared by the whole run. So I give RunJournal a reference to a RetryBudget, which the caller owns for the length of one run, and expose it through Retries(). Extract, FinishEndedRuns, ReadOldSettings and WriteSettings then all draw on the same budget.

Putting the budget inside the journal would be wrong, because the settings calls are also made where no journal exists at all. So the caller declares it next to the journal. Every place that builds a journal has to change, and that includes this extraction test fixture and its progress-title test. Each of those now makes a fresh RetryBudget per run, so the runs in a test stay independent of one another.